Picture checking has two entry points, one taking a QImage and one taking a decoded save::Image. They duplicate each other, and the "is this decoded image well-formed" size rule is written out separately in several places. We want one way to check a picture and one shared definition of a well-formed image.

Today CheckPicture has a QImage overload and a save::Image overload. The save::Image one repeats its own test that rgb holds 3 × width × height bytes and is not empty, then calls Check with a stride of 3 * width. FitsImage spells out the same product again. Meanwhile, the decoding file already has IsWellFormed, which builds the expected size through codec::PixelBytes and compares it with rgb.size(), but it sits inside the anonymous namespace, so nothing else can reach it. I am dropping the save::Image overload so that all callers go through the QImage path. That path already handles null images and does the RGB conversion.

I will move IsWellFormed out of the anonymous namespace, and it probably needs a declaration in the header. FitsImage then calls it instead of repeating the arithmetic. Any remaining callers of the removed overload still need a look and will probably convert with ToQImage. ReadsInCommonDecoders keeps taking save::Image. In the tests, checkPicture runs CheckPicture on ToQImage(picture) and pins both matches and whether a grid is found. nullImage keeps only the QImage() case.